GLWindow::Create has grown long and does too much in one stretch. It creates the window and GL context, steps down the multisample count when no pixel format matches or when a software renderer is found, records the granted sample count, and picks the swap interval, all inline before it shows the window. That makes Create hard to read and the context setup hard to reason about or reuse. The context opening and vsync choice should stand as a unit of their own, with Create's behaviour, error reporting and failure cleanup exactly as they are now.

Today Create works out the wanted sample count from options.samples. Zero means DefaultSamples, a negative value means none, and anything else is taken as given. It then calls OpenPixelFormat. If that succeeds on the default path with a nonzero count and IsSoftwareRenderer reports true, it closes the format and sets wanted to 1. It then halves wanted in a loop until a format opens or wanted reaches zero, and any count of one or less is passed as 0. After that it reads GL_SAMPLES into grantedSamples, enables GL_MULTISAMPLE when any were granted, and sets the swap interval. It tries adaptive (-1) first, then 1, and falls back to 0, or goes straight to 0 when options.noVsync is set. All of this sits between the device-context check and the display-mode switch, so Create mixes window policy with context policy.

I want to lift that whole block into a private member, declared in the class next to OpenPixelFormat and ClosePixelFormat. It takes the title and the OpenFailure pointer and returns 1 on success or 0 on failure. The OpenFailure struct already carries the message and the destroy flag out of OpenPixelFormat, so the helper can just pass it through. Create keeps what only it should do: print SDL_GetError to stderr, call Destroy when failure.destroy is set, and return CreateFailure with the message. I could move the error printing into the helper as well, but Destroy and CreateFailure belong to Create's teardown. Keeping them there lets the helper stay a plain "open a context or say why not" step.

The sample count and vsync setup belong together in the helper because both only make sense once a context exists. The granted-sample read must come right after a successful open. Putting it in the helper keeps grantedSamples always in step with the context that was actually opened.

Some edge cases have to survive unchanged. With options.samples negative, wanted is 0. If that first open fails, the loop does not run and the helper returns 0. On the software-renderer path wanted becomes 1, and the loop halves it to 0 and opens with no multisampling. The failure struct must keep whatever the last OpenPixelFormat call wrote, since Create reads it afterwards. The early return must happen before any GL query, so glGetIntegerv never runs without a context.

A test should pin the fallback sequence: a requested count steps down through halves to none when formats are refused, and a software renderer under default options ends with zero samples. It should also check that grantedSamples matches GL_SAMPLES, that noVsync forces interval 0, and that a failed open still gives Create's failure message and runs Destroy only when the destroy flag asks for it.